Charts in the viewer can show values that are paired with the wrong record, or a chart that does not match its title. In OBC charts the values are sorted by message ID, but the time labels stay in record order, so a label can name a different record than the value above it. A group with no records leaves the previous chart under the new title. A non-vector channel outside the first branch of chart selection draws nothing. The vector chart keeps a fixed axis and a time span left over from an earlier chart.

Every row should carry its own record and time. Every chart should match its title.

Today `drawObcChannel` builds "id|value" source lines, hands them to `List1` (which sorts them) and then reads the values back from the sorted entries with `sourceLineValue`. The labels, however, come from `store.obcAt(r)` in plain record order. The comment says outright that a label need not belong to the value above it. Hover text, a click on a row, or a later time axis would all name the wrong record. The chart also keeps no record per row, so nothing downstream can map a row back to its data.

I won't parse the value back out of the sorted text. Instead I'll compute the sorted order of record numbers myself. I'll iota 1..n and `stable_sort` them by `lessIgnoringCase` on the same lines. Stability keeps equal lines in record order, which is probably what `List1` does too, but I need to confirm that `List1` really sorts with that comparison. Each row then reads its value directly from `store.valueAt(channel, record)`, and `setRowRecord` sets the label, the record and the time together. Dropping `sourceLineValue` also removes the need for `<charconv>`. `Label5` deliberately stays first-to-last in store order, and the existing test expectation for it must keep holding.

The event pause is the second problem. For first-set channels, `runPendingEvents` runs in the middle of the draw. The old code had already shaped the chart and bumped the revision before that point, and afterwards went on writing into whatever an event-triggered draw had left. That corrupts that chart with this one's fixed axis. I'll move all shaping and filling to after the pause. I'll also snapshot `List1.entries()` before it, and if the entries differ afterwards, another draw took over and I return, leaving its chart whole. A nested draw that happens to produce identical entries slips past this check, but it would have drawn from the same list.

The smaller mismatches each need a fix. When a group has no records, the early `return` leaves the old chart in place. A `clearChart` helper should empty the shape, legend and `Label5`, and skip the revision bump when the chart is already empty. In `chooseChart`, a channel that is not OBC, or that has no vector partners, currently draws nothing; it should fall back to `drawChannel`. `drawVectorChart` must set the value axis back to automatic, clear `List1`, write its own time span, and set `Frame1` to name all three captions plus the unit of x. I'm assuming the three share a unit.

For a time axis and for unit-aware rendering, `ChartContent` needs new fields: `rowRecords`, `rowTimes` and `seriesForms`, plus a `rowOfRecord` lookup. `setShape` should default `rowRecords` to 1..n and the times to zero, and clear the forms, so no stale data survives a reshape. `rowTimes` come from `recordTimeSeconds`, which lives in the record-time header. Each draw fills `seriesForms` from the panel row's unit text and the channel definition's form. The renderer probably has to consume these fields, and that needs a look.

Tests should pin these behaviours down. With records timed 07, 03 and 05, the labels should read 03, 05, 07, `rowRecords` should be {2,3,1}, and `rowOfRecord(1)` should be 3. An event that draws channel 80 during a first-set draw should leave the "Camera OC Cnt" legend with an automatic axis. The vector chart should fit its own values under its own title and span. An empty group should produce an empty chart.